Two caption tests each carry their own copy of the same loop that finds which columns a caption inks, by comparing a grab of the line before and after its text is set. That scan should live once in the shared test picture support, so both tests use one definition and cannot drift apart.

Today the centring test in the Captions suite and the fit test in the ScaledCaptions suite each scan every pixel of a "shown" image against a "blank" one. Each scan records the smallest and largest differing x. If nothing differs, it returns the width as first and -1 as last, so first ends up past last. I'm moving that loop into the test support pictures header as inkColumns(blank, shown), returning a pair, next to pictureOnScreenDifference. Its comment states the empty case, because callers rely on ASSERT_LE(first, last) to catch it.

The scaled test already has a helper with that name that takes a QLabel and a caption. I'm renaming it to inkOf so it can keep its job of converting both grabs to RGB32 and then call the shared function. Both callers then include tests/support/pictures.h. The centring test loses its algorithm include and now measures against blank.width(). The function assumes the two images have the same size. Existing assertions cover the new function, so no new test is needed.